The button-visibility test helper, ExpectButtonsShown, checks that each button sits inside every ancestor up to the window, but the check is bulky: it builds a rectangle by hand and prints a long geometry dump on failure. It should express the same containment check in a compact, readable form.

Right now the loop walks from the button up to the window. For each widget it builds a QRect from pos() and size(), asserts that the parent's rect() contains it, and streams the object name, position, size and parent dimensions into the failure message. For a child widget, geometry() is that same rectangle in parent coordinates. The loop stops before reaching the window, so every widget checked has a parent and geometry() applies. Using it drops the local rectangle and makes the assertion a single line.

I am also shortening the failure message to just what, the button's description. I lose the exact offending coordinates, but the test still says which button failed, and the geometry is easy to get in a debugger. The containment rule itself stays exactly as strict. The width and height expectations above it, and the hide() at the end, stay as they are. Nothing outside this helper should need to change. Any test that calls it keeps passing or failing under the same conditions.